When no audio output exists on the system, pressing Play in the recordings browser seems to do nothing. The user gets no feedback and cannot tell why. Play should say plainly that there is no playback device. Once an output appears again, playing should work as before.

Today playButtonClick takes the ready row, stops Timer1, clears the player's file name and the player message, and then goes on to play. None of that checks whether the player has any device to play on. With every sink gone, the attempt fails quietly, so from the user's side the button looks dead. I add a check right after the row is resolved: if player_.deviceNames() is empty, I put the text in the player message label, show a warning box titled with the window title, and return before Timer1 or the player is touched. I keep the text in one public constant so the test can compare it exactly. I skip a disabled Play button, because the device list refreshes itself when an output comes back, and the next click then simply proceeds.

The test needs a fake audio server. It removes every sink, waits for pcardbox to empty, and clicks Play with a selected recording. It then checks four things: the list emptied, the player stays Stopped, exactly one warning with that text was shown, and the label holds the text. It adds the sinks back before those checks, then waits for "Other" to be listed, and confirms that playback works again.